Two tests in the coalescent simulation suite are harder to read than they need to be. The table-driven test of demes that can never meet again gives each case a small lambda that edits the inputs. So the differences between cases are spread across many lines, and the starting recombination rate is quietly overridden. The replicate-cancel test checks two related counts in two separate assertions. I want each case to read as one compact row of plain values, and related counts checked together so a failure shows them side by side. This should match the style used elsewhere in the test suite.

In the RefusesDemesThatCanNeverMeetAgain test, each Case holds a name, a std::function that mutates CoalescentInputs, and the expected runs flag. The shared `apart` inputs set recRatePerSite to 0.01f. One case zeroes it through its lambda, and the others leave it alone. The real variation between cases is small: the recombination rate, whether there is a migration rate (always 0.5 here), when migration ends (300), whether the demes split (at 500, with splitOff turned off), and whether only one deme is sampled ({4, 0}). Writing that as lambdas makes the table long, and the eye has to read code to see what differs.

I'll make Case a plain aggregate. It gets a recRate float, a migration double, integer migrationEnd and split times, an oneDemeSampled bool and runs. Each row then fits on one line. The loop applies the fields to the inputs. It always sets recRatePerSite, so the rate no longer needs to live in `apart`. It sets migrationRate only when migration is above zero and migrationStart only when migrationEnd is above zero. When split is positive it clears splitOff and sets splitTime, and oneDemeSampled sets demeSampleSizes to {4, 0}. A short comment over the struct should say that a zero time means "never", because the guards read that way.

The obvious alternative is to keep the lambdas and just tighten their formatting. That still hides the data inside code. Dropping std::function also removes the only reason for the <functional> include.

Edge cases are about the defaults. Applying a field only when it is positive means a zero row leaves whatever `apart` already holds: the default migrationRate, migrationStart and splitTime, with splitOff still at its default. That matches the old lambdas, which simply never touched those fields. Each row must reproduce the old case exactly. The no-recombination case uses rate 0. "Migration ends" uses 0.5 and 300 with no split. "Migration ends, then split" uses 0.5, 300 and 500. "One deme sampled, isolated" keeps 0.01f and should run. The expected runs values don't change. Things like the error message count stay under the existing `!c.runs` branch.

In CancelIsNoticedInsideALongReplicate, completed plus handed must be 0 and polls must be 3. I'll compare std::tuple(outcome.completed + handed, polls) against std::tuple(0, 3), so one failure message prints both. That needs <tuple>. Class template argument deduction should deduce int for both sides. I'd only check that completed and handed add up to an int and not an unsigned type, or the equality would compare mismatched tuple element types. The cancelled flag and the empty mutations check stay as separate assertions.

Nothing outside this file needs to change for it, though the same tuple-comparison idiom is being used in sibling test files at the same time. The tests themselves pin down the same behaviour as before: InitSimulation(2) refuses the four cases where demes can never meet again, reporting one error each, and accepts the four where they can.